Every simulated serial device keeps its own list of protocol faults, with its own copies of the accessors and of the hex formatting. A test that wants to check that a program sent nothing a device could not take therefore has to know which concrete device it holds. I want every device on the pty base to note faults the same way. Any device should then answer `protocolErrors()` and `takeProtocolErrors()` through the common base. On the same pass, the shutdown paths, which stop the device thread and lock the terminal in several places with copied code, should share one version so they cannot drift apart.

Today `PtyDevice` has three paths that stop its thread: the destructor, `unplug()` and `hangUp()`. Each sets `m_stop` under the lock, writes a byte to the wake pipe and joins `m_thread`. `unplug()` and `hangUpNow()` each also set `TIOCSPTLCK` on the master by hand, so the slave side can no longer be opened. On the device side, `Rkl500Sim` and `TransmitterSim` each hold a private `m_errors` list, their own `protocolErrors()` and `takeProtocolErrors()`, and their own `hexOf` in an anonymous namespace. Nothing on the base lets a test ask a device for faults without knowing its type.

I move the fault list into the base as `m_protocolErrors`, guarded by the existing `m_mutex`. The base gets the two public accessors, and the subclasses get a protected `protocolErrorLocked()` for noting a fault and `protocolErrorsLocked()` for a device that needs to clear or merge the list. Both expect the lock to be held, which is already true inside `onByte`. A plain protected member would also work. The accessor pair keeps the list private and puts the locking rule next to it, so I prefer it. `clearLogs()` in the base deliberately leaves the faults alone, and the header says so. `Rkl500Sim` keeps its old behaviour by clearing them in its override. Whether `TransmitterSim`'s `clearLogs` should clear them as well still needs a look. `hexOf` moves to a shared header so the two copies go away.

For the shutdown paths I pull the stop-and-join sequence into `stopThread()`. It must not hold the lock while joining, because the thread runs `onByte` under that lock. So it takes the lock only to set the flag, and `unplug()` and `hangUp()` lock again afterwards. In the destructor the order matters. The wake pipe is written inside `stopThread()`, so both of its ends must be closed only after the join, and `closeFds()` follows the stop as before. The terminal locking becomes `lockTerminalLocked()`, still guarded by `m_master >= 0`. `hangUpNow()` calls it before closing the master, so a hang-up still leaves the slave unopenable as it did before.

Tests should pin down several things. Faults noted by either simulator are visible through a `PtyDevice` reference. `takeProtocolErrors()` returns the list and leaves it empty. `clearLogs()` on the base keeps the faults, while `Rkl500Sim`'s override drops them. After `unplug()` and after `hangUp()`, opening the slave still fails, and destroying a device that was already unplugged or hung up runs cleanly.